The test that opens and closes the user agreement dialog, and then the privacy policy dialog, uses the agreement dialog after it has been closed. Once the dialog deletes itself on close, that check reads freed memory. The test should still confirm the dialog is gone and should stay safe whether the dialog is deleted or only hidden.

Right now the test keeps a plain QDialog pointer from find<QDialog>("policy-dialog"). It clicks policy-ok, calls settle(), and then calls dialog->isVisible(). The policy dialog is meant to delete itself when it closes, and settle() probably runs pending events, deferred deletes among them. So the pointer is dangling by the time of that check. The test could crash or pass by chance.

I'll keep the dialog in a QPointer<QDialog>. Qt sets that to null when the object is destroyed, and it still converts cleanly for ASSERT_NE and the -> accesses before the click. The final check becomes "either the guard is null or the dialog isn't visible". That accepts both outcomes, deleted or merely hidden, and still fails if the dialog stays on screen. I'm not asserting deletion strictly, because the hide-only path is still a valid close. The later privacy-link part already looks dialogs up again through findChildren, so it needs no change.